Parallel loops over a set of items currently start fresh OS threads on every call and join them at the end. These loops are called often, and each call pays for starting the threads and for a new per-thread block pool, whose first block the kernel has to clear. The goal is to reuse the same helper threads across calls for the life of the process. The behaviour must stay the same: every item runs exactly once, work is shared item by item, jobs on helpers still see the caller's run state, and a job may itself start a nested parallel loop.

Today `ThreadPool::ForEach` runs the items inline when threads are not warranted. Otherwise it builds a lambda over a shared atomic counter and starts `threads - 1` `std::thread`s, each running that lambda under a `RunState::Scope(run, true)`. The caller runs it under `Scope(run, false)` and then joins every helper. Handing out items one index at a time is right, because their costs vary widely. The waste is the thread lifetime: each call creates and destroys threads, and each new thread starts its own block pool.

My plan is a set of helpers created once, on the first call that needs them, and kept until the process ends. A function-local static `Workers` sized `GetThreadCount() - 1` covers this and gives thread-safe lazy construction. Each call wraps its job, count and `RunState` in a `Batch` that lives on the caller's stack. The batch goes onto a shared queue, up to `threads - 1` helpers are woken, and the caller then pulls items itself. The per-item handout stays a relaxed `fetch_add` on the batch's counter. A simpler fixed pool with one global job slot would not work here, because a job can call `ForEach` again. Since the caller always drains its own batch, a nested call makes progress even when every helper is busy. A queue of batches lets free helpers join whichever call is at the front.

Lifetime is the delicate part, because the batch is a stack object referenced by helpers. Under the lock, the batch tracks finished items (`m_Done`) and the helpers that have taken it but not yet reported (`m_Users`). The caller only returns once both conditions hold: every item is done, and no helper still holds the batch. A helper increments `m_Users` before dropping the lock. After running, it retakes the lock, adds its count, and notifies when it is the last user and everything is done. Whoever finishes first removes the batch from the queue, so a stale pointer never lingers there. A helper that finds an exhausted batch at the front just removes it and loops. I will keep the `RunState::Scope(batch.m_Run, true)` around a helper's run. On the calling thread the old code used a `Scope(run, false)`. I want to check that this scope does nothing beyond what the caller's current state already gives, because otherwise the caller path needs it back.

There are some edge cases. Notifying `threads - 1` times caps how many helpers are deliberately woken when a call wants fewer threads than the pool holds. A spurious wakeup could still let an extra helper join, which is harmless for correctness. At process exit the destructor sets the stop flag, wakes everyone and joins. A helper seeing the stop flag returns even if batches are queued. That should only matter if a `ForEach` is still running during static destruction, which probably never happens, but it is worth a look.

Nothing else should need changing. The public `ForEach` signature stays as it is, and `std::function` is held by reference, which is valid because the caller outlives the batch's use.

Tests should check several things. Every index runs exactly once across many repeated calls. Counts smaller than the thread count work. Nested `ForEach` from inside a job completes without deadlock. Jobs running on helper threads observe the caller's `RunState` as a helper scope.